The chain stages no longer share one calling shape. Some run on a raw pointer and a count. The filter stage takes the definition on every call, and the LMS predictor writes its weights back into that definition. We want every full-rate stage (DC cut, notches, blanker, noise reduction, filter group) to be set up once and then to run a block in place through a single common Process. A definition should stay a plain value, and the chain's bypass and filter settings should be set apart from the per-block call. The stage tests have to keep passing against the new shape.

Today NotchStage, BlankerStage, NoiseReductionStage and DcCutStage each expose Process(double* io, int count). FilterStage is different: it takes Process(FilterDefinition& d, double* io, int count), and its LMS path adapts d.h in place. The chain's own Process also takes the definition and a dc-cut flag on every call. CFilterCore hands its def_ straight in, so the live LMS weights sit inside the definition the core keeps. That leaves no single stage shape, and a "definition" is half configuration and half running state.

The plan is for every full-rate stage to take Process(Block& b), where a Block carries a samples pointer and a frames count. NoiseReductionStage::Process will just unpack b.samples and b.frames into the io and count it already uses, so its per-sample loop stays as it is. The filter group becomes one stage, and FilterStage gets a Setup(const FilterDefinition&) that copies the kind, taps, LMS settings and coefficients into its own h. After that, Definition(), CopyCoefsTo and Snapshot in the core read from chain.group.filter.h, not from def_.h. Apply pushes the definition with chain.SetFilter, and the dc-cut flag becomes a bypass set before each block. Inside the group, FilterStage keeps a pointer-and-count Process, because it runs at the reduced rate. The benchmark for the 513-tap FIR therefore needs a Setup call first and then the two-argument Process.

There is an alternative: keep the pointer overloads on every stage next to the Block ones. That would spare the tests, but the header comment says every stage has one shape, and two entry points would drift apart. So the tests change instead. I'll add a small template to the test utilities that wraps a pointer and count in MonoBlock and calls stage.Process(b). The NR comparison harness builds its blocks inline the same way. This keeps each test call site to one line, and it makes plain that all of today's stages are mono.

In this test file, every direct s.Process, b.Process, a.Process and nr.Process on a pointer becomes ProcessMono with the same arguments. That covers RunNotches, the notch history check after Setup, the blanker click and keyed-tone tests, the split-block tests for both blanker and NR, RunNr and the per-hop EachHop loop. Nothing else in these tests should change. The assertions stay exactly as they are, because the samples, counts and order are the same.

The split tests need the most care. They run the whole signal in one block and then in random pieces (up to 700 for the blanker, up to 900 for NR), with a NaN injected, and they check bit-for-bit equality. A one-frame block and the short tail pieces go through the wrapper just like full blocks, so MonoBlock must not reject or pad small counts. EachHop calls Process with exactly kNrHop frames and then inspects the internal state. The wrapper must not copy the buffer, otherwise the processed samples would not come back to the caller. Since the Block points at the caller's memory, it works in place.

What the tests should pin down is that the new shape changes no output. Notch histories still carry over across Setup when a notch stays where it was. The blanker still passes keyed tones delayed by kBlankerLook and still takes 20 dB off clicks. Block splits still give identical results. Separately, the core should probably get a check that Definition() after LMS adaptation returns the live weights from the filter stage while def_ itself stays unchanged. That belongs in another file.